The gain-reduction meter builds a fresh one-decimal text string on every timer tick, even when the value it shows has not moved. A settled meter should do no formatting work at all, so an idle plugin UI stays cheap on each poll.

In CustomMeter::timerCallback, each tick calls reductionDisplay.skip (1) and then passes show a new juce::String (reductionDisplay.getCurrentValue(), 1). That allocates and formats a string every poll, even after the smoothed value has stopped moving. The constructor sets shownText the same way. The fix is to remember the float that produced shownText, in a new member shownValue, and format only when the current value differs from it. Comparing floats for equality is correct here: I am asking whether the value is exactly the one last formatted, not whether two values are close. Comparing the resulting text instead would defeat the purpose, because the formatting is the cost I want to skip. The constructor has to seed shownValue together with shownText so the first tick already matches.

IOMeter::nextLook should get the same treatment. Its Look gains a values array, so each of its four readouts reuses shown.texts[i] when shownValues[i] is unchanged. The bypass and frame logic stays as it is. A test should check that the text is still correct after the value changes and that it stays the same once the meter settles.